The event editor's Sound page and its machinery (the icon button, the bold headings, the tooltips, previews, refusal boxes, commit handling) live only inside the event editor. A second editor needs the same Sound page. It should reuse the page and behaviour rather than duplicate them, so both editors stay consistent.

Right now the resource header names the Sound page IDD_EDITEVENT_SOUND (4011), and its controls are IDC_EE_SOUND, IDC_EE_SOUND_LABEL, IDC_EE_SOUNDFILE, IDC_EE_OPENSOUND and IDC_EE_PLAY (2530–2534). Those EE names tie the page to the event editor. I'm moving the shared setup into a TEditorDialog base class. It covers common-control init, SetUpSharedControls, AddTooltip, Accept, TryCommit, OpenPreview and Clock. That base class adds the "Open sound file..." tooltip on the sound open button itself, so the base has to refer to that control by a name that isn't event-specific. I'm renaming the page to IDD_PAGE_SOUND and the controls to IDC_SOUND_ENABLED, IDC_SOUND_LABEL, IDC_SOUND_FILE, IDC_SOUND_OPEN and IDC_SOUND_PLAY. I keep the numeric values so the dialog template layout and any ID ranges stay put. The comment marks the page as shared by both editors. I'm not giving each editor its own copy, because identical IDs with two names would drift apart.

Every user of the old names has to follow. That means the .rc template, AddPage in TfrmEditEvent::CreateControls, SetValues and the value readers, and the tests. The ControlsFollowTheirSwitches test should check the same things under the new names. Ticking the enable box turns on the file, open and play controls. The open dialog starts in the sounds folder with the Wave filter. Play hands its field over.